At startup the main window stays blank until every dialog has been built, including the step forms and the catalog load they begin, so the program feels slow to open. The window should appear and paint straight away. The dialogs can come afterwards, but any button pressed before then must still open its dialog.

Today createDialogs builds everything in one pass: TFNew_Project, TFOpenConf, TFBoot and the other shell dialogs, and then the subsystems' step forms through registerStepForms and m_forms.createAll. The caller runs it before the window shows, so the first paint waits on all of that work. I'll add an opt-in mode. The caller asks for dialogs after the first paint, and a paintEvent override then triggers createDialogs once the window has drawn. A timer would guess at when painting happens, and showEvent fires before the paint, so the paint itself is the right hook. To allow this, createDialogs has to be idempotent, guarded by an m_dialogsCreated flag. The form-start work that showEvent probably does now also has to run from createDialogs when m_shownOnce is already true, through a startForms helper.

The edge case is a click before that first paint. The paths that open a dialog, such as Btn_Info, Show_Options and the step buttons through Btn_Click, need to call createDialogs first so the pointer is not null. The existing null checks then only guard against real failures. A test should check two things. First, after show the options dialog is null at first and appears once the window has painted. Second, pressing NewConfiguration on a window that has never painted still creates newProjectDialog.